When a file cannot be read because of a system error that has no entry in the message table, such as a loop of symbolic links, the user gets only "I/O error 40". The error should say what went wrong in plain English words, whatever the locale, and still keep the system's error number.

Today InOutErrorFromErrno looks for a table number first. For any other errno it builds an EInOutError that keeps the number but carries only the text "I/O error " followed by the number. That tells a user nothing. It also reads oddly when the value happens to equal a table number, as EIO does at 5. The table itself is fine. The gap is the fallback text. So I keep the number and only give it words: my own English for the common file errors, then glibc's strerrordesc_np where the version has it, because that is untranslated, unlike strerror. "I/O error %d" stays only for numbers the system has no words for.

In this file's tests I want a real case through the read path. Two symlinks pointing at each other make opening a.ies fail with ELOOP. The test should expect code ELOOP and "Too many levels of symbolic links", so it fails if the code falls back to the bare number or loses the errno. It needs cerrno and filesystem.